When a production command runs with --simulate, its waits still last as long as on real hardware, so simulated runs and tests are slow. I want to be able to let those waits pass at once. This should only be allowed together with --simulate, and station runs should pass it on to their child runs.

TCtlRunner::ProductionCommand dispatches to TCtlStation for "station" and otherwise builds a TCtlProduction from the options, COM, record, host, prompter and sound. Nothing in it changes how time passes, so a simulated run waits in real time. The options side gains a SimulatedTime() flag, and parsing already refuses it without --simulate. I put a scoped TCtlSimulatedClock in a std::optional at the top of ProductionCommand and emplace it only when the flag is set. It then covers both the station and the production path and is undone when the function returns. I prefer that to threading a clock parameter through TCtlProduction and every waiter.

A station run spawns child processes, and the clock does not cross a process boundary. So ChildArguments has to append --simulated-time for the children. Its value in the station parent itself is probably small. I still need to check how TCtlSimulatedClock hooks into the actual waits, since that lives elsewhere. Tests should pin down three things. A simulated production command with the flag completes its waits immediately. Without --simulate the flag is rejected with the error message. Station children receive the argument.